Console output goes to the back end as a string of separate sends: each print command and each line-end command in a flush is sent on its own. A flush of many short lines therefore costs many writes to the pipe. The whole waiting output should go to the back end together in one write, as the same print and line-end commands it is today. Console output should still never fail: once the back end has gone, the text is lost.

Today ConsoleStreambuf::overflow walks the waiting characters and, at each newline, calls putConsole and then endLineConsole, and each of those builds a CommandLine and calls sendToConsole. Every line of output therefore becomes two separate pipe writes. The commands themselves are fine; only the number of writes is the problem. I want the helpers to append the rendered command text and a '\n' to a caller's string instead of sending it. overflow then collects the whole flush into one string and sends it in one call, putPipeLinesUnlessGone from link.h. I keep the protocol exactly as it is and don't invent a batch command, so the back end needs no change. I also build each piece as a slice between pointers rather than copying one character at a time.

Edge cases: a buffer with no content must send nothing, so I only send when the commands string is non-empty. A trailing piece with no newline still gets its print command and no line-end. The trailing-backslash padding stays as it is. The header comments have to move too: the "cannot fail, text is lost" promise now belongs on overflow. A test should check that the command sequence matches the old one, that each flush makes a single write, and that writing after the back end has gone does not throw.